Each ledger sheet keeps its "user is typing" and "list is filtered" state for the class, product, model and partner boxes, plus its list caption and list query, in one store shared by all sheets. With a sales sheet and a purchase sheet open together, one sheet's state leaks into the other. A box can stop refreshing its lookup list, or show a filtered list, because of what happened on a different sheet. Each sheet should keep its own state, so that typing, clearing or picking a product on one sheet never changes how another sheet behaves.

Today `typingFlag` and `filteredFlag` return references into the shared `S()` store: `ProductClassTyping`, `ProductTyping`, `ModelTyping` and their `...Filtered` partners. `PartnerChange` reaches its flags through member pointers held in `m_side` (`partnerTyping`, `partnerFiltered`), so the side descriptor picks which shared field a sheet uses. `resetAfterAdd` writes `S().GhsTyping` directly, bypassing `m_side`, and `takeProduct` clears the three product-level typing flags in `S()`. All of this state is global to the window. Two open sheets therefore step on each other's flags. The test opening `SBXsch` and then `SBCgjh` also reads the list caption and list query from the window's store, not from the sheet.

I'll give the sheet its own `Kept` member holding class, product, model and partner typing and filtered flags, along with the list caption and query. I'll point every access at it. I considered keeping `m_side` and adding more per-side fields to the shared store, but that only splits state by side, not by sheet instance. It also keeps the indirection that let `resetAfterAdd` bypass it through `GhsTyping`. With one `PartnerTyping` per sheet, the member pointers have no job left, so I'll probably drop them from the side description.

Because the flags now live in the sheet, `typingFlag` and `filteredFlag` can no longer be `const` while handing out mutable references. I need to check that no `const` method calls them. `PartnerChange` only reads the typing flag, so it can take a plain copy and keep a reference only for `filtered`. The old fields in the shared store, and any other code reading them, still need a look and a move. The test should cover two sheets at once. Each sheet's caption and query must match its own list box. Setting typing on one sheet must leave the other's flags untouched, including after `resetAfterAdd` and `takeProduct`.